Every decoded packet record rebuilds the same opening timestamp line: a space, the date, the clock time without seconds, " ------" and CR LF. Records arrive many to the minute, so this repeated formatting is wasted work on a hot path. Record assembly should avoid it while producing byte-for-byte identical output.

Right now assembleRecord appends the prefix and then builds the timestamp from scratch with appendDate and appendClock (seconds off), plus " ------" and kCrLf. The output depends only on year, month, day, hour and minute, so within one minute every record formats the same text again. I'll keep a thread_local cached string with the LocalTime it was made from, and rebuild it only when one of those five fields changes or the string is empty. The empty check covers the first call, and the sentinel of -1 fields also forces that first build. The cache is per-thread rather than shared, so concurrent decoders need no locking. The returned string_view is appended right away, before anything else on that thread can rebuild the text, so it can't dangle.

A test should assemble records at several times (same minute with different seconds, a minute rollover, a day change) and compare them against the old formatting, including the exact CR LF and dashes.